After a sort rewrites a range of lines, checking that each line reads back as written costs two host messages per line: one for the size and one for the text. The read-back should take one message per line so that large sorts send fewer round trips to the host.

Today LineReadsBack calls AskLineSize to learn line y's length, returns FALSE if that length is not wantUnits + 1, and only then asks for the text with ReadLineInto. Each rewritten line therefore costs two HM_GET_LINE messages. The size query adds nothing, because we already know the length we expect. I can make the buffer room for wantUnits + 1 units plus SPARE_UNITS, fill a LineRequest with LINE_REQUEST_WITH_EOL and yLine = y, and read straight into it. If the line has another length, its terminator cannot sit where want's does, so the memcmp over 2 * n bytes still catches it. The out-of-memory case keeps returning TRUE.

I still need to confirm that ReadLineInto copes with a line longer than n. Probably it truncates or fails, and either outcome gives a mismatch. The test for reading each line once and reading the range back should expect 2 * 3 + 3 line reads, not 2 * (3 + 3). The counts for insert, convert-position and line-count messages stay the same.